The host-contract test always fetches the German handwriting package from the fixed "linux/v2/" folder. Handwriting packages are now served below the server version folder, not the version folder, so the test should build the package URL from the spec's server version and keep checking that the package downloads and unpacks.

Right now packsAndHandwritingPackagesUnpack checks hwrcompatibility.xml and hwrlanguages.xml and then requests "linux/v2/hwr_de_de.zip" as a literal path. The test tree now places packages below linux/<serverVersion>/, while hwrlanguages.xml stays in versionFolder. The comments on Handwriting and HwrLanguage say so. When serverVersion and versionFolder differ, the hard-coded path points at the wrong folder and the fetch probably returns 404 instead of 200.

I'll build the zip URL from m_spec.handwriting.serverVersion, the same field that feeds the compatibility file's "version" attribute. That keeps the test tied to the spec and not to a string that happens to match. I'll leave the hwrlanguages.xml fetch at "linux/v2/", because that file is still under versionFolder. The test should still require status 200 and write the body to de.zip for unpacking. The zip layout has also changed: resources/<code>/ holds the files, and an engine/ folder is included when a language asks for it. The unpack assertions further down probably need a look against that layout.